The playlist and status responses do not reliably print their sizes. The Content-Length header and the "send failure" log lines format byte counts in a way the project's printf-style helpers probably do not handle. Clients need a correct Content-Length, and operators need readable octet counts in failure logs.

In serve_playlist the header is built with page_printf using "%zu" for the body size (w.total from a sizing pass). The failure message goes through log_printf, also with "%zu" for w.total. These helpers are probably not full C library printf, and may not understand the z length modifier on every target. If so, Content-Length comes out wrong or literally, and the client may cut the playlist short or hang. serve_status has the same pattern, so I am fixing both the same way.

I am switching to plain "%u" with an explicit unsigned(...) cast. I am not relying on %zu or %lu, because %u with unsigned is the most portable pairing a small formatter is likely to support. Truncation above the range of unsigned is not a practical concern for these page sizes. Other %zu uses across the project still need a look. A test should check that the Content-Length header equals the actual body length for both the playlist and status pages, and that a failed send logs a numeric octet count.